The block versions of cosApprox, exp2Approx and cosOfPhase still work one lane at a time through the scalar functions. They sit in the hot path of the oscillators and shapers, so they cost more than they need to on x86 builds that have SSE2. I want them to process several lanes at once there, and other targets should keep working as they do now. Each lane must still give exactly the same bits as the scalar function, including for NaN, infinities, denormals and huge inputs, because other code and tests rely on block and scalar forms agreeing.

Right now each block function loops over SignalBlock::kSize lanes and calls the scalar version on each one. cosOfPhase, for example, computes cosApprox(6.2831855f * x.v[i] - 3.1415927f) per lane. The scalar code has float-to-int truncation, clamps and a choice between a sine and a cosine polynomial, so I don't expect the compiler to vectorize that loop on its own. The speed-up has to be written out with SSE2 intrinsics.

The hard requirement is bit equality with the scalar forms. That rules out better or cheaper polynomials, and it rules out FMA, which would change rounding. I will write cosApprox4 and exp2Approx4 to repeat the scalar arithmetic one operation at a time, in the same order and with the same constants. For the cosine that means several steps in order. First, take the absolute value with a sign-bit mask, so -0.0 behaves like 0.0. Second, scale by 1.2732395 and clamp to 2147483520 before truncating. _mm_cvttps_epi32 returns 0x80000000 for anything out of range, so the clamp must come first. Third, round j up to an even number, then do the three-part reduction with 0.78515625, 2.4187564849853515625e-4 and 3.77489497744594108e-8. Fourth, evaluate both polynomials and pick one with a mask built from (j-2)&2. Last, flip the sign bit with ~(j-2)&4 moved up to bit 31. For exp2, I scale, clamp to between 0 and 2139095040, truncate, split the mantissa and exponent bits, and multiply the polynomial by the exponent part. cosOfPhase then just forms the phase with SSE and calls cosApprox4.

NaN handling needs care. MINPS and MAXPS return their second operand when the comparison is false. So _mm_min_ps(t, c) acts as "t < c ? t : c" and _mm_max_ps(t, 0) as "t > 0 ? t : 0", and a NaN becomes the constant. This only matches if the scalar clamps use that same form with operands in that order. I'll check the scalar bodies and write a comment about it next to the helpers. Infinities clamp to the bounds in the same way. Denormals go through the ordinary arithmetic. The -3e9 and 2.2e9 cases exercise the truncation clamp.

The SSE path sits under #if defined(__SSE2__), and the existing scalar loops stay in the #else branch, so other targets behave exactly as before. The header is included only under the same guard. The helpers go in an anonymous namespace so they don't leak. I use _mm_load_ps and _mm_store_ps, which need 16-byte aligned data. I still need to confirm that SignalBlock::v is declared with that alignment, and that kSize is a multiple of 4, since the loop steps by four without handling a remainder. The test relies on 64 lanes.

I also need to check the flag setup. If builds don't define __SSE2__, the new path never compiles and the fallback runs without anyone noticing. On x86-64 it is defined by default, so this mostly matters for 32-bit builds.

The existing test compares only one ramp with ASSERT_EQ on floats. That cannot tell NaN payloads apart, and NaN never compares equal anyway. I'll compare bits with bitsFromFloat and run four inputs: the original ramp, a fine ramp around zero, a wide ramp reaching hundreds of thousands, and a block of special values. The specials include ±0, ±NaN, ±inf, ±1e-40, values around exp2's limits, ±3e9, ±1.7e38, quarter and half multiples of pi, 2147483520, 2.2e9 and 0.5, repeated with scaling to fill the block. Each lane of cosApprox, exp2Approx and cosOfPhase must match its scalar form bit for bit, and the test reports which lane and which input failed.